When OK is pressed in the properties window and the settings cannot be stored, for example because the disk is full, the window closes anyway and everything the user chose is lost. A second error about the line state also appears, because code runs on settings that were never saved. Instead, the store error should be reported once, and the window should stay open with the user's choices intact, so they can free space and press OK again.

Today, pressing OK on a full disk with frmProperties produces two message boxes: one for the settings and one for the line state. Both mention "No space left on device". Then the form hides itself. The store itself is untouched, which is correct, but the flow carries on after the failed store. It acts on settings that were never written, which is where the second message comes from, and then it closes and drops the edits. The cause is probably that the OK handler does not check the store result before applying the settings and hiding. I want the OK path to stop right after a failed store. It should report once and leave the window as it is. That includes putting back any busy state the handler set up before storing, so OK and Cancel are enabled again and lblPleaseWait is no longer visible. frmEvents and frmCallerID get the same treatment, so the dialogs behave alike.

The test has to show the form first, because otherwise isHidden is true from the start and proves nothing. It also records the toggled chkLogSys value. It should check several things: exactly one message, naming the disk error; the stored settings unchanged; the form still shown; chkLogSys, the "12" in txtlNumOfItemsInLast and ptnAuto all as the user set them; and both buttons enabled with the please-wait label hidden.